Build costs for unit classes are being read from and written to the wrong place in the class record. The money price is taken from bytes 96 to 99, which actually hold the cargo slots and the movement costs a facility gives its hex. The two resource costs come from the bytes right after. Prices therefore come out wrong, and setting a class's costs overwrites cargo and movement data. The price and both resource costs should be read and written where the class data really keeps them, leaving the neighbouring fields untouched.

Today ClassMoneyPrice, ClassResourceA and ClassResourceB read three consecutive floats starting at bytes96, so at record offsets 96, 100 and 104, and SetClassCosts writes the same three spots. From what the rest of the class data does, bytes 96 to 99 are cargo slots plus the movement costs a facility lends its hex, not a price. The class's real cost float is at byte 100. The two resources are the floats at 168 and 172, which nothing else reads. So the price is read from the wrong bytes, resource A is read from the price, and resource B is read from whatever sits at 104. Writing costs corrupts cargo and movement data.

I don't want to add more named byte arrays or reshape UnitClassRecord just for this. So I'll name the three offsets as constants and address them from the start of the record's image: static_cast to UnitClassImage, then to a byte pointer, plus the offset. That keeps the offsets counted from the image and not from any extra record members. The comment records what bytes 96 to 99 really are, so nobody moves the price back there. le::LoadF32 and le::StoreF32 already handle little-endian byte access, so the fact that 100, 168 and 172 don't line up with any named field doesn't matter. Any callers that seeded costs through the old layout, such as test fixtures or loaders, still need a look.

A test should fill an image with known bytes and check that the price reads byte 100 and the resources read 168 and 172. It should also check that SetClassCosts round-trips the three values and leaves bytes 96 to 99 unchanged.